The tag-end reader runs every reader thread even when the files already sit in the system's cache. Then the processors set the pace, and the extra readers only contend for them. The reader should learn, per file read, whether the bytes came from the storage, so it can run fewer readers while the cache serves everything.

Today ReadAt loops over pread until count bytes are in or the file ends, and returns how many bytes it read, or -1 with errno set. It cannot report whether the kernel served the bytes from its page cache. The reader side wants that signal, per file, on the first read in ReadID3FileEnds, stored in ends.Uncached. So I am adding an overload that takes a bool reference. It first tries preadv2 with RWF_NOWAIT, retrying on EINTR. If that returns the full count, the bytes came from the cache. Otherwise the read failed with EAGAIN, the file system refused the flag, or the read came back short. In each of those cases I set uncached and finish with the plain ReadAt from max(n, 0) onward. An error there still yields -1.

A file system that cannot tell therefore counts as uncached. That errs toward running all readers, which is the old behaviour.

There is one edge case. A short read at the end of the file also sets uncached, even when the cache held every byte. That only nudges the pacing. I still need to check whether the call site can request more bytes than the file holds; since it passes std::min(size, FirstReadSize), probably only a file that changes size underneath hits this.

Tests should pin three things: a cached file reports not uncached and the same bytes, a file system without RWF_NOWAIT falls back correctly, and errors still return -1.